Undoing an imported statement batch has only been checked on an empty ledger. Nobody has confirmed that undo leaves alone the entries a user typed by hand on the same days. Those entries, and the stock movements and account balances they caused, must come out of an undo exactly as they were before. Only the imported rows may go. This matters because real users mix hand-typed spending with imported statements. A faulty undo could quietly delete or rewrite their own records, or shift balances and stock figures, which would corrupt the books.

Today `undoTakesTheBatchBack` starts from an empty ledger. It imports a month, skips one line, saves and edits some days, and then undoes the batch. After that it checks that every account (`kBank`, `kWallet`, `kAlipay`, `kHuabei`, `kFuel`) has a zero balance and that `consume_record` has no rows. Those checks only show that undo removes what the import added. They say nothing about a day that already holds other data. I suspect a real undo rewrites whole days, since `DayBill` saves work per day. If so, it could drop or renumber hand-typed rows on those days, or disturb the stock records linked to them.

So I seed the test before the import runs. I add a stock item tied to the 停车费 category with `addStock`, so an expense in that category creates stock movements. Then I type one parking expense of 7, remarked 手记, on each of two statement days, 2024-05-03 and 2024-05-06. Each goes through a plain `Bill` and must save as `Saved`. I use a no-op `afterWrite` so nothing else runs on save. After seeding I record two baselines: the Stock_record rows (RecordId with kcje, ordered by RecordId) and the BankType balances.

Once the imported bill edits are saved, I also record the hand-typed consume rows. These are the rows whose RecordId is not in ImportEntry, with remark, userid, Rtime and Rmoney, ordered by sn. Comparing full field strings catches a rewrite, not just a deletion. After undo the checks become: balances equal the pre-import baseline, the typed rows string is unchanged, `consume_record` holds exactly 2 rows, and Stock_record matches its baseline. The batch-info assertions stay as they are, and `VERIFY_LEDGER` still runs.

If undo in the saver currently regenerates these days, it will need to keep non-import rows and their stock effects intact. I still need to look at that code. One edge case is that the stock baseline depends on RecordId staying stable, so a delete-and-reinsert approach would fail this test even if the amounts came out right. That is intended: RecordIds and the ordering by sn both have to survive.